The report header's fixed text lines are written with hard-coded literals and field widths. These are the geometry lines, the feed half-angle and effective f/D lines, and the phase-centre line. A separate parser that reads these reports back in keeps its own copy of the same label strings, such as the feed diameter label. The two copies can drift apart without anyone noticing, and then the reader stops recognising the writer's output. The writer and the reader should share one definition of each header line and its number format, so they always agree.

Right now write_header spells out each line itself. " Cassegrain geometry" and " Gregorian geometry" are chosen by whether d.T is -1 or 1. The feed half-angle, effective f/D and phase-centre lines are padded labels followed by fixed(value, 9, 2) or fixed(value, 9, 4). The fixed-value lines and the echo line in follow_up also use fixed(v, 9, 4). The report-identification code matches on exact label text, for example a literal " Feed diameter:               ". So any change to a label or its padding in one place quietly breaks the other.

I'll move the line texts into shared named constants: CASSEGRAIN_LINE, GREGORIAN_LINE, ANGLE_DEGREES_LINE, EFFECTIVE_FD_LINE and PHASE_CENTRE_LINE. The 9/4 width and precision becomes HEADER_VALUE, and a labelled helper pairs a label with its format. That way the angle line keeps two decimals through its own line definition instead of a magic number here. On the reading side, identify_case stops comparing against a literal and asks fixed_label_quantity whether a label maps to Qty::DF. That is sturdier than exporting one more string constant to compare against. The sign handling stays as it is: a positive angle_entry prints the angle and a negative one prints -angle_entry as f/D. The pc_switch == 1 check also stays.

The fixed overload taking a format, labelled, and the constants' definitions all have to exist where both sides can include them. I need to check that every other writer of these labels uses them too. A test should pin the output byte for byte: the label padding, a 9-wide field, 2 decimals for the angle and 4 for the rest. It should also round-trip reports with each geometry and phase-centre setting through identify_case. That includes a report with a feed-diameter fixed line, which must still select the minimum-blockage catalogue.